Two source files in the DOS layer each define the same small private helpers in their anonymous namespaces: Fault, which forwards to dos.Faults().Hit(call), and ParentOf and BaseOf, which only rename HostParent and HostBaseName. These copies add nothing, but a reader has to look them up to learn that, and duplicated copies can drift apart. The wish is to have the code call the real functions by their real names and drop the copies, with no change in behaviour. That includes fault injection and the error codes it yields.

At present this file has three one-line helpers at the top of its anonymous namespace. Fault(dos, call) returns dos.Faults().Hit(call), ParentOf returns HostParent, and BaseOf returns HostBaseName. ContentReplacement uses all of them. Open sets dir_ and name_ through ParentOf and BaseOf, and it checks an Open fault before it creates the temporary file. Write checks a Write fault. CommitBeside checks SetAttr, then Flush (only when how.durable is set), then Close, then Rename. CommitInPlace checks Open, Write, Flush and Close. The other file that shares this code defines exactly the same three helpers, word for word, and uses ParentOf and BaseOf in AtName, FillFromHost, the DirChange constructor, PlainHostName, NewCopyTarget and SameEntry.

The need is readability rather than a fault in behaviour. Each helper is a renaming with no added logic. With two private copies, a reader has to check that Fault does nothing more than call Hit, and that BaseOf really is HostBaseName and not some DOS-flavoured base name. One copy could also be "improved" later while the other stays as it is. The real names, HostParent, HostBaseName and Faults().Hit, already say what they do.

I could keep a shared Fault in a common header so both files use one definition, and that would end the duplication. But it would keep an extra name that stands for exactly one member call, and the fault checks are already short enough written out. So I inline every call in place and delete the helpers from both files. Each Fault(dos_, X) becomes dos_.Faults().Hit(X). ParentOf and BaseOf become HostParent and HostBaseName. Every replacement keeps the same arguments and the same order, so error codes and fault sequencing stay exactly the same.

There are a few points to watch. The closeErr lines in both commit paths start from the Close fault result and only take the descriptor's Reset() error when no fault was hit. That rule has to survive the rewrite, and it does, because only the callee name changes. The Flush check in CommitInPlace sits in an if/else-if chain with fdatasync, so the inlined call must stay in the condition position. In the other file, AtName and the DirChange constructor are also where one-line definitions and initialisers change. I also need to make sure both files already have the declarations of HostParent and HostBaseName in scope. They must, since the helpers called them already. Dos::Faults() must also be callable on a const Dos in FillFromHost-style paths. That was already required by Fault, which took a const Dos&.

While I am in that area, a third file has an anonymous namespace closing brace with no comment. I add the usual "// namespace" comment there so it matches the style used elsewhere. This is cosmetic only.

The fault-injection tests that arm Open, Write, SetAttr, Flush, Close and Rename, and check the DosCode that comes back, should pass without any edits. If coverage is thin, a useful test arms each DosCall in turn for a replacement that commits beside the old file and for one that commits in place. It then checks that the matching errno-derived code is returned, and that the original file's contents are untouched when the failure comes before the rename or the rewrite. Copy-target tests confirm that the host path and the plainName outcome are unchanged. SameEntry tests confirm the parent-directory comparison still holds.